The demo operator only offers its web interface: the catalogue pages, the launcher file and the page pictures. A launcher pointed at it cannot fetch a server list, over HTTP or over the TCP list protocol, and has no login server to talk to, so the whole pick-a-server-and-log-in path cannot be tried against the demo. The demo should also run a list server and a login server, serve list documents that name its own servers, and keep its accounts in a chosen file. Its one startup line should give every port, and when a default port is taken a free port should be used instead.

Today `run` reads the catalogue source, builds one `httplib::Server`, adds the catalogue, launcher and picture routes, binds the web port and prints "demo-operator: serving http://127.0.0.1:PORT". A thread waits for SIGINT or SIGTERM and stops the server. There is nothing a launcher could use for a server list or a login. The options side now carries a list port, a login port, a lists folder and an accounts file, so `run` has to put them to use.

I'll open the `AccountStore` first and return 1 with its problem text if it fails, before any port is bound. Then come two `TcpService`s. Their default ports are fixed, but a demo should not refuse to start because 8019 or 8020 is busy. So a small `listen_with_fallback` tries the requested port and, if that fails and the port was not 0, stops the service and listens on 0. Failing outright would be simpler, but the usage text promises the fallback. The startup line then has to carry the real ports. I keep it to a single line because whatever starts the demo may stop reading after the first line.

The list documents name this process's own servers, so they can only be written once the web port is known, after `bind_to_port`. I load them there with the web port, the login port and `closed_port()` (probably a helper elsewhere that yields an unused port; that needs a look). When no lists folder is given, nothing is loaded and both HTTP routes return 404 "no such list". `ListDocuments` is declared before the services, so it outlives the threads that read it. The HTTP routes send the stored bytes with a gbk charset, plain for .txt and wrapped for .html.

The TCP list request has no terminator. I wait up to 5000 ms for the first bytes, then keep appending while data arrives within 100 ms, stopping once the request reaches 4096 bytes. Waiting for a newline would hang forever. `tcp_answer` gets the bytes exactly as they arrived, and an empty answer means the list is unknown, so nothing is sent. Each request is logged with its size.

The login connection is different: the launcher keeps it open while a server is picked. So I loop on `receive(-1)`, collect frames with `take_frames`, and answer each one as it completes. I close the connection if the buffer grows past 65536 bytes, even when it holds complete frames, and also if a send fails.

Both services start after `pthread_sigmask` blocks the stop signals. Their threads then probably inherit the mask, so only the waiter takes the signal. They are stopped after the waiter joins. The usage text and option parsing change alongside. Tests should pin down several things: the one-line startup output with all three ports; fallback to a free port when the default is occupied, with port 0 going straight to a free one; a 404 for an unknown list and the gbk content types; no reply on TCP for an unknown name; several login frames answered over one connection; the connection closing once the oversized buffer limit is passed; and exit code 1 when the accounts file cannot be opened or the lists folder fails to load.